A TCP client block waiting to connect, or for a confirmation, ignores a stop of the run. During that wait the program's other events (windows, the control socket, termination signals) go unserved, and the block's time-out is read from the file and may be days. Every wait should end as soon as the run is stopped or the program is shutting down.

Right now WaitFor takes a stopReacts flag. Only TTCPInClient's data wait passes true. The connect stage and both TTCPOutClient confirmation waits pass false, so they ignore StopRequested until their TimeOut runs out. The only outside events served are through CouplingState's ProcessPendingEvents hook, which runs the form's window events. Since the limit is whatever the file stores, a stopped run can hang for that long.

I'm dropping the flag so that every wait ends on a stop. When the owner has ServeWhileHolding, I'll call it each round instead of the hook. It serves the program's events, and a false return means the run is stopped or the program is ending, so WaitFor returns Stopped. Without it, in the core alone, I fall back to the hook and still check StopRequested directly. The process slice drops to 10 ms whenever either is present. All callers just lose the last argument.

A test should check that a stop during a long connect or confirmation wait returns Stopped promptly and does not set "Time Out". It should also check that a false from the program's wait ends the wait.